A caption-and-edit row built by the shared grid helper always puts its edit in one grid column. In dialogs whose grid has more columns, such an edit can't stretch across the free space, so it sits narrow or misaligned. Callers need a way to let the edit span several columns.

Today AddEdit puts the caption label in column 0 and the QLineEdit in column 1 with the plain addWidget(edit, row, 1). The edit therefore always fills exactly one cell. That is fine for two-column grids. Where a dialog puts extra widgets in later columns, for example a range hint beside a number, the text edits in other rows get stuck in column 1, and the only fix would be to build the row by hand. Doing that would skip the label attachment that AddEdit does for translations and screen readers.

I'll add a trailing parameter, columns, with a default of 1, and pass it as the column span to addWidget(edit, row, 1, 1, columns). The row span stays 1. Putting it after the optional label pointer with a default keeps every existing call unchanged. A caller wanting a span must then pass the label argument too, nullptr if it needs no label, which is acceptable. Putting the new parameter before label would break existing callers. I'll update the header comment to say the edit takes that many columns. A test should check that the default still occupies one cell and that a span of 2 gives the edit a column span of 2 via the layout's getItemPosition.